The test sources and headers are formatted inconsistently. Some files use four-space indentation with access specifiers flush left. Others use two spaces. Many lines run past 100 columns, and header include order differs from file to file. This makes diffs noisy and reviews harder, and every editor reflows the code differently. I want the whole tree, including the browser-driven analysis page test, brought to one consistent style with a 100-column limit, with no change in behaviour. After that, running the formatter on an untouched file should change nothing.

This test drives the analysis page in Chromium. It loads QD00c0de.dat, processes it through ProcessRawFile, and checks the figures the page renders against the program's own GuidingSummary. It already uses two-space indentation and the indented " protected:" style. What sets it apart is line length. The ASSERT_EQ around ProcessRawFile, the ExpectFigure signature, the Figure table in ExpectGuiding, the ExpectSummary signature and its one-line for loop, and the skip message in main all run well past 100 columns. Its include block also puts the C++ standard headers before gtest. Other files are further off. The guide series header still indents struct members by four spaces, with its comments aligned to that layout. The hostile-log test uses four-space methods with braces on their own line.

The need is consistency, not a bug. I am not changing anything the tests do. The goal is that one formatter pass, Google-based with a 100-column limit, leaves every file stable. Then later changes stay small and focused. I will run the formatter over the files rather than hand-edit them, so the result is exactly what the tool produces and can be reproduced. Hand-wrapping to match my taste would drift from the tool again on the next run.

One result of the include ordering looks odd at first. Under the Google categories, an angle-bracket header ending in ".h" counts as a C system header. So <gtest/gtest.h> moves to its own block above <cmath>, <cstdio> and the other standard headers, in both this test and the hostile-log test. I will accept that rather than fight it with a custom category. It is harmless, since gtest does not depend on what comes before it, and overriding it would mean maintaining configuration for little gain. The project headers stay in their own quoted block at the end.

Most of the remaining changes need little thought. Long calls break after the last argument that fits, so the trailing 0 of the ASSERT_EQ lands on its own continuation line. The streamed failure message in Dom gets one operand per line. The Figure initializer list breaks after the opening brace and keeps its two-column alignment. The unbraced for loop in ExpectSummary puts its body on the next line. I will leave it unbraced, because adding braces is a style choice the formatter does not make. The printf skip message fits at 100 columns only after wrapping. The formatter moves the literal onto its own line but does not split it, so the message text stays the same. In the headers, trailing comments are re-aligned to their new columns. A comment that continues onto a second line, like the one on ExposureSpan::end_s, has to stay aligned with its first line.

Alongside this file, the same pass has to reach the guiding summary test, the hostile-log test and the guide series header. Probably other sources need it too, so I will run it over the whole tree and not pick files. Any formatter configuration the project keeps should probably be checked so that it states the 100-column limit and the Google base, and doesn't rely on defaults.

For verification, I rely on the existing suites. Their assertions are untouched. The browser test should still report itself skipped with exit code 77 when no Chromium is found. Beyond that, a second formatter run that produces no changes is the check that the tree is actually stable.